Four of our saves, the seam settings, the custom image list, the deleted-image index and thumbnails, only report whether they failed, never why. The saved-file tests therefore accept a bare "failed" from them and skip checking the reason. A save that hits a process file size limit may end the program outright, and a rename that fails at the very last step is never exercised. Every save should report the system's own reason when it fails. A size limit should produce a refused save and not a dead process. A failed final rename should leave the old file whole with nothing beside it.

Today the test builds one Writer per kind of saved file. Each writer's save returns the failure message, or an empty string on success. For StoreSeamSettings, SaveCustomImages, WriteDeletedIndex and WriteGreyBmp, which return only a bool, the failed lambda turns a false into the literal "failed". The read-only and full-disk tests then check that the message is not empty and look for "read-only" or "No space left on device" only when the message is not "failed". That escape hatch is the gap. Those four savers could fail for any reason, or report nothing, and the tests would still pass.

The cause is in the savers' interfaces. They throw away whatever reason the safe-write layer had. I plan to give each of them an optional out-parameter for the reason, a std::string pointer, instead of changing the bool return. That keeps existing callers compiling and lets callers that care ask for the text. In the test, failed takes the bool and the reason. It returns the reason on failure, or "failed without a reason" if the reason came back empty, so an empty reason is still caught by the substring checks. The read-only and full-disk tests can then require the reason text from every writer, with no special case.

The file size limit needs its own process. RLIMIT_FSIZE applies to the whole process, and by default a write past it raises SIGXFSZ, which would kill the test runner. So SaveEveryWriterUnderASizeLimit does the work and its result goes through std::_Exit inside EXPECT_EXIT. I set death_test_style to "threadsafe" so the child starts afresh rather than forking a half-copied multithreaded process. The child first saves every writer normally and records bytes and directory listings. If that setup fails it exits with 100, and with 101 if setrlimit fails, so setup problems are distinguishable from real failures. It then sets the limit to 4 bytes, below every file here, and saves each writer again. Each one must report "File too large", leave the old bytes and leave the listing unchanged. Offenders are named on stderr and counted, so any nonzero exit code fails the test. For the child to survive at all, the safe-write layer probably has to ignore SIGXFSZ while leaving a handler of the program's own in place. That still needs a look alongside the safe-write tests.

A rename that fails at the end is hard to cause for real. EXDEV needs two filesystems, and EIO needs a failing device. A hook in the safe-write layer that makes its rename fail with a chosen errno is the practical route. I loop over EXDEV, EACCES and EIO for every writer. I set the hook, save, and clear the hook right away, before any expectation runs, so a failing check can't leave the hook on for later saves. The message must contain the system's text for that errno, looked up through the platform's error-text helper rather than hard-coded. The target's bytes and the folder listing must be unchanged, which means the temporary file is removed after the failed rename. Finally, every writer must save cleanly once the hook is gone.

Beyond this file, the four savers' signatures and bodies need to forward the reason. Their other callers still need a look, though with an optional pointer they need no edits. The safe-write layer needs the rename hook and the signal handling. The output log and the safe-write unit tests get matching size-limit and rename cases.

The tests should pin down three things: the exact system reason from every writer, no leftover files, and an unchanged old file under both new failure modes.